The corrupt-container test for LZSS builds most of its bad inputs by copying a good compressed container and overwriting one header byte. Each of these cases is written as its own multi-line immediately-invoked lambda, and the "declares more than it holds" case patches a mutable copy in place. The table is long, repetitive, and hard to scan for which byte is changed to what. I want each single-byte corruption to read as one line that names the offset and the new value, with no change to what is being tested.

Right now TEST(Lzss, CorruptContainers) compresses Wordy(3000, 9) into `good`, then fills a table of Case entries. For declares_huge, window_bits_0, window_bits_17, length_bits_0, window_12 and length_bits_5, every entry is a lambda that copies `good`, sets one index (4, 8 or 9) to a constant and returns the copy. That is five lines of boilerplate per case, and the only part that matters, the offset and the value, is buried in it. `longer` follows the same pattern, written out by hand as a mutable copy with byte 6 incremented.

I plan to add a small free function next to Container and Literals. It takes the QByteArray by value, sets one position and returns the result. Taking the array by value gives the copy-then-modify behaviour the lambdas have now, so `good` stays untouched for the next case. I prefer this to a generic lambda inside the test because Container already sits at file scope as a helper of the same kind. With the function in place, `longer` can be a const built in one call, and its comment moves above it.

One detail needs care: `longer` adds 1 to byte 6, and that arithmetic has to stay byte-sized. I read the old byte as quint8, add 1, and cast back to quint8 before passing it in, so the value is the same one the old in-place increment produced. The other values (0x7F, 0, 17, 12, 5) all fit in quint8 as plain literals. The helper stores them with char(value), which matches the old assignments.

Since this is a refactor of test code, the test should reject exactly the same inputs as before. The case names, offsets and values stay the same, and so do the Container-built cases. Elsewhere the AddHashEntry declaration is being removed from the compressor header. That is unrelated to this test, but I should build to make sure nothing still refers to it.